The rule that registry names compare without regard to ASCII case is written out three times. The Wine registry client has its own upper-casing helper. The list read-ahead on the host compares paths with its own letter-by-letter fold. The Win32 registry code keeps a third copy. If one copy drifts, the client and the host could disagree on whether two names are the same key. That would break lookups in the cached child tables or the list read-ahead. There should be one shared definition of this fold, used by both sides of the Wine host.

Right now the Wine registry client has a file-local `Upper` helper. It copies the string and subtracts 32 from each character between 'a' and 'z'. Every case-insensitive match in the client goes through it. That covers the `readWhole` set of paths read whole, the keys of the child tables built in `OpenOnHost` and `FetchChildren`, the path matching in `OpenFromParent`, `OpenFromTwin`, `ChildrenHolder` and `OpenKey`, and the value name in `QueryValue`. On the host side, `IsListPath` in the read-ahead does the same fold inline on both strings, character by character. The Win32 registry code carries its own `UpperAscii`, which does the same thing.

These helpers are identical only by care, not by construction. The comment on `Upper` says names with non-ASCII letters are left to the host. So the client and the host have to agree exactly on what "ASCII-folded" means, or a cached child table keyed by one fold would be looked up with another. I want a single definition. It belongs in the shared header next to `kUninstallListKey` and `IsAscii`, because both the client and the host already depend on that header for registry facts.

I'll move the Win32 file's `UpperAscii`, which takes its argument by value, into that header as an inline function. Taking the string by value lets callers that pass a temporary, such as `subKey.substr(...)`, fold it in place with no extra copy. Then every `Upper` call in the client becomes `UpperAscii` and the local `Upper` goes away. The Win32 file drops its copy and includes the shared header. I could instead keep the client's `Upper` and have the others call it. But that would make the host depend on the client's internals, which is the wrong direction. `SameName` in the client stays as it is. It compares a name against an already-upper-cased `wanted` without allocating, and that matters in the hot value enumeration.

On the host, `IsListPath` becomes a size check plus a comparison of `UpperAscii(path)` against a static upper-cased copy of the list key. Checking the size first means a path of a different length never pays for the copy. The behaviour is the same as the old loop: equal length, then each character matches once ASCII-folded. While I'm in the read-ahead, I'll fold the separate `due` flag and `next` pair into one `std::optional` pair. That removes the chance of `due` being set while `next` is stale. `NoteNext` now sets `next`. `BeforeRequest` resets it on any request that does not only read. `AfterReply` takes and clears it before reading ahead. The host's main loop decodes little-endian 32-bit values twice with the same expression, once for the frame size and once for the operation at the start of a request. I'll give that its own small `LittleEndian32` helper.

Edge cases. Non-ASCII bytes, including the bytes of UTF-8 sequences, must pass through unchanged, because only 'a' to 'z' are touched. `QueryValue` still only takes the snapshot path when `IsAscii(valueName)` holds. An empty string folds to empty. The static list copy in `IsListPath` is initialised once, and C++ makes that initialisation thread-safe.

Tests should pin down a few things. `UpperAscii` folds only a to z and leaves digits, backslashes and bytes at or above 0x80 alone. `IsListPath` accepts the list key in any ASCII case and rejects a path that is one character longer or shorter. The read-ahead runs after a reply only when `NoteNext` was called with a 32- or 64-bit view on the local machine hive. A non-read request arriving in between cancels it.